Only one Player at a time can play through the audio device. A second one is refused because the render thread's routine takes no argument and has to find its Player through a process-wide slot. Each Player should be able to play on a device of its own, with its own render thread.

Today the POSIX startThread hands the routine pointer itself to pthread_create, cast to void*, and threadEntry casts it back and calls it with no argument. So renderThread has to read devicePlayer, a global atomic, to know which Player to serve. That global is why startPlayback refuses a second Player. To drop it, the routine has to take a context pointer. pthread_create passes only one void*, so I need to carry both the routine and the context through it. A small heap struct does this. threadEntry copies it out and deletes it before it runs the routine. Casting a function pointer to void* was dubious anyway.

I allocate the struct with nothrow new, so an allocation failure becomes an ordinary false return. If pthread_create fails, I delete the struct myself, since no thread will ever free it.

The Windows and Emscripten startThread variants, the ThreadRoutine typedef and renderThread's signature all have to change to match. The device backend also has to return a per-Player handle.

A test should start two threads with different contexts and check that each routine receives its own pointer.